When the command-line run stops during start-up (for example on a problem reading ZELK.CNF), the message startUp gives is lost or shown badly, and a generic "stopped: …" line follows it. Start-up messages should reach standard error, as an analysis's messages do, with no redundant second line.

Today runCommandLine calls startUp right after installing commandLineExit as the exit procedure, with batch collection off. So any message startUp produces goes out through whatever path non-batch messages take, probably to the terminal screen, not standard error. If startUp then stops with exit code 1, commandLineExit runs printFailure and also writes "program: stopped: …" with exitMessage(1). That last line only repeats that the program stopped after saying why.

I turn batchAnswers().active on just around startUp and off again afterwards, so its messages are collected and later written by printFailure, the same path an analysis uses. In commandLineExit, when exitCode is 1 and batchAnswers().messages is not empty, I return after printFailure and skip the generic line. Exit code 255 and other non-zero codes still print it, and so does code 1 with no messages. I still need to check that leaving active on does not change how startUp asks questions. A test should stop start-up with a config error, then check that the message is on stderr once and that no "stopped:" line appears.